Loading a save that recorded a tileset change can break if that tileset has since been deleted from the game database. The map should quietly keep its own tileset, as a map unit naming a missing tileset already does, instead of applying the lost one.

Right now TLcfgMap::LoadFromStream reads the chunks, sets the panorama, and then, when a map is loaded (ChipSet is set) and ChipSetIdOverride is nonzero, calls SetChipSet with that id. Nothing checks that the id still exists in the database. A save made before the tileset was deleted therefore asks for an entry the database no longer has. I want the same fallback a map unit naming a missing tileset gets, which is to stay on the map's own tileset. So I guard the call with LcfChipSet and LcfChipSet->ItemById(ChipSetIdOverride). I check before calling rather than changing SetChipSet itself, because its other callers probably rely on its current behaviour and need a look first.

The override field stays as it was loaded, so it is kept but not applied. I update the header comment to say this, along with the comment in LoadFromStream. The save test deletes tileset 2, loads slot 1 again, and expects Map->ChipSet to be database entry 1.